The fleet forecast now works per drive, from the summed sizes of the folders on it, and the HTML and CSV reports present drives. The plain text report still shows nothing at drive level, so a reader of the text output cannot see which drives fill first. Add a drives section to the text report listing the soonest-filling drives with computer, drive, folder count, full date, free space and growth per day.

Today WriteFleetText prints the header line with the stale limit, any problems, a blank line, and then the folders, computers and growers sections. Nothing in it walks d.FillsSoonest. That list now indexes d.Drives rather than d.Folders, which is how the HTML summary table reads it. So the text report has no view of the forecast that matters most. I could add drive columns to the folders table, but the forecast belongs to the drive, and repeating it on every folder row would blur that. A separate section with one row per drive matches the HTML table.

I'll add a "Drives that fill soonest" section right after the problems and before the folders, since it is the most urgent part. Its columns are Computer, Drive (the mount point), Folders (the count), Drive full, Drive free and Growth per day, padded with the existing Left/Right helpers and widths of 16, 30, 7, 12, 12 and 32. Names pass through Name. The rate goes through FleetRateText(r.Rate), because the rate now lives on the drive. An empty list prints "(none)" and the section ends with a blank line, like the other sections. A test should check that the section comes before the folders, that rows follow FillsSoonest order, and that the empty case prints "(none)".